If the Direct3D device is lost while the world is loading, the mesh warm-up still tries to draw every part, and the scene too, onto a device that cannot take them. On a lost device the warm-up should draw nothing at all. Uploading the pools can wait for the first frames after the device is reset. There should be a test that holds this behaviour in place.

WarmUpMeshes takes the scenes it is given, here the main scene and the units scene, and draws every part with culling switched off so that the mesh pools get uploaded. The existing test only checks this against a working device. That it draws each part wherever the camera looks, and that each part's culling switch is put back afterwards, is covered. Nothing covers a device lost mid-load, where draw calls on a lost device are wasted at best. The warm-up probably needs to check the device state before any drawing, including the scene pass and not just the per-part draws. I still need to look at the warm-up code for where that check belongs. The work is not lost: the first frames after the reset draw the parts anyway and upload the pools then.

For the test I wrap the fixture's device in CLosableDevice with a shared TDeviceLoss already marked lost. I AddRef the real device first, since the wrapper probably takes over that reference. I install the wrapper both on the render device and as the app's m_pd3dDevice, then run WarmUpMeshes over both scenes. Before asserting, I put the real device back and release the wrapper so the fixture tears down cleanly. The test requires nDrawsWhileLost to be zero and prints firstDrawWhileLost so that a failure names the culprit call.